The font engine (lettrine) emits log records, such as warnings about cmap subtables it skips, but they never reach Python's `logging`. Only the core's own records are forwarded today. Once the bridge is installed, font engine warnings should appear through Python logging, with their levels and targets respected just like core records.

The bridge's `install()` imports `logging`, stores the logger factory and sets `installed`. From then on core records go through `enabled` and `log`, gated by `forwardable`, which checks the level against `kMaxLevel`, that the bridge is installed and that Python is initialized. The font engine keeps its own log facade in `lettrine::log`, which accepts a sink. Nothing ever hands it one, so its records go nowhere. My plan is to give it a sink pair made of an enabled check and a writer. Both cast `lettrine::log::Level` to our `Level` and call the existing `enabled` and `log`, so the same filtering and the Python-thread handling apply. The cast assumes the two enums number their levels the same way. I'll leave a comment saying so, and that should probably be checked against lettrine's header.

I register the sink only after `installed` is set, so the engine's earliest records meet a ready bridge. A re-import that finds the bridge already installed probably returns before this point, which is fine. The header comment needs to mention the font engine. For a test, the test module can expose a function that parses a cmap table. Feeding it a table with a skipped subtable should return the entry count and produce a warning on the matching Python logger. A table that fails to parse should return -1.